The exact-match lookup in `QueryMap::copy_equal_ids` holds its own logic for copying a stored id set into the caller's buffer. That includes the empty check, the capacity check and the per-id copy loop. This logic belongs to the set type, so other callers can reuse it. Results must not change.

Today the visitor passed to `exact_.visit` handles three cases itself. An empty `HybridSet` variant returns early and leaves `copied` at 0. A set whose `cardinality()` exceeds `room.size()` resets `copied` to nullopt, which signals the buffer is too small. Any other set walks `for_each`, writes each id into `room`, and stores the count. The visitor reaches into `HybridSet` internals such as `variant()` for something the set can answer on its own. I want a `HybridSet::copy_into(room)` that returns `std::optional<std::size_t>`, so the visitor becomes a single assignment.

The new method has to keep the same contract: 0 for the empty variant, nullopt when cardinality exceeds the room, otherwise the number of ids written, in `for_each` order. Inside the set it may be able to copy faster per variant, but the results must match. A value with no entry in the map still yields 0, as before. Tests should cover an empty set, a set exactly the size of the room, one id too many, and the order of the copied ids.